A freshly created button that has no picture can gain an empty picture after the pointer hovers over it and then leaves. That empty picture takes room beside the caption even though nothing is drawn, so the caption shifts. Leaving a button should restore exactly the face it had before the hover, with no picture.

In InitProperties the button resets m_PictureHover to an empty ::Picture and also sets NormalPicture, the picture restored when hover ends, to an empty ::Picture. Before any hover, Picture() reports nullopt. So "no picture" and "an empty picture" are two different states. After the first hover the leave path probably copies NormalPicture back, and the button then holds an empty but present picture. Layout probably reserves room for any present picture, so the caption moves. The fix is to initialise NormalPicture from m_Picture, which is nullopt at that point, so the restore brings back the same absent state. I prefer that over teaching layout to ignore empty pictures, because the button should return to exactly what it showed before. I still need to check how m_Picture itself is reset in InitProperties.

The test sets a caption and confirms Picture() is nullopt. It captures face(), moves the pointer in, and points widgetUnderPointer at the window. It waits until overTimerRunning is false. Then it asserts that Picture() and faceInputs().picture are both nullopt and that face() matches the captured image.